The game object currently is a Position: it inherits the board, hands, turn, move number, chess sign and move history, and mixes them with clocks, selection, view, menu and replay state. Copying "the position" out of a game quietly slices it, and it is hard to tell which functions need only the position and which need the whole game. The game should hold its position as one clearly separate part. Position-only helpers should take just that part. Replay, flipping, saving and loading must behave exactly as before, and the tests should read the position through the game's separate part.

Right now Game derives from Position, so the replay tests read board, hand_own, hand_enemy, turn, move_number, chess_sign, main_sign(), hand_own_total() and history straight off g(). They take a snapshot with `const Position before = g();`, which only works because the copy slices the Game down to its base. The same inheritance lets helpers like 調査_先番, 調査_移動結果 and 手順保存 accept g() even though they probably only read or write position data.

The trouble is that nothing marks the boundary. Clocks (g().clock), the selection state, the view, board_flipped, record_mode, resume_pending and the com analysis sit beside the board fields in one flat object. The search already works on a copy of the position, so a real, named Position inside Game states that intent without relying on slicing. I am making Game hold a member, pos, and dropping the inheritance.

I could keep the inheritance and just add a position() accessor that returns *this. That costs less churn, but it keeps the implicit conversion, and every function that takes a Position could still be handed a whole Game by accident. Composition turns those call sites into compile errors until they say g().pos, which is exactly the audit I want. The price is touching every access in the tests and probably in the game code as well.

I need to be careful about where each field lands. Board, hands, turn, move_number, chess_sign, main_sign(), hand_own_total() and history, including history.turned and record_length, belong to the position. The clock totals and timer1_enabled stay on Game as g().clock. The same goes for board_flipped, record_mode, resume_pending, sel, view and com.move_counter. Functions that drive the UI stay on Game: after_click, replay_click, reverse_click, cancel_click, 駒移動, 描画_移動結果, 初期設定 and handicap_click. The query and save helpers 調査_先番, 調査_移動結果 and 手順保存 should take the Position, so callers pass g().pos. In the flip tests the snapshot becomes `const Position before = g().pos;`, and comparisons against before.hand_enemy_total() still work on that copy. The other test files do the same renaming: the match tests, the com-turn test that copies c.g.pos for the search, and the record-file helper that fills g.pos.history. The game code and headers will need the matching edits, and I still have to go through them.

Some edge cases depend on copy semantics. show_record_of_three_moves copies history out and then calls 初期設定(g()). After that it writes the history back into g().pos, so 初期設定 must reset pos and must not replace the member with something unrelated. In the flip tests the snapshot must really be a value copy of the position, so the later reverse_click does not alter it. The handicap record test writes move_number and calls 手順保存 on pos directly, and this must still record slot 0 as the board with the rooks removed.

The tests should pin down that behaviour does not change. Stepping forward still lands on history slot 1, with a -HU on (4, 6) and the turn passed to -1. Going back restores slot 2's board and the own clock of 3.7. Flipping twice restores board, hands and turn, with chess_sign back to +1. Stepping across a flip agrees with 調査_先番 on the position. Saved records reload turned round. If each existing assertion passes once it is moved to read through pos, that shows the restructuring kept the logic intact.